The find window shows minimise and maximise buttons, which make no sense for a small tool window. It also grows or shifts when the result line first appears, because the info label starts with no size. The find window should open already at its final size, with no min/max buttons, and stay steady when a result shows.

The FindWindowBase constructor makes a non-modal QDialog that deletes itself on close. It sets the title and builds the group box and the lblInfo label. Nothing removes the min/max hints, so on some platforms the title bar offers buttons that are useless here. lblInfo is a plain-text label with no minimum size. The layout therefore gives it no room until text, and probably the icon, arrive. The first search result then pushes the dialog to a new size. Clearing Qt::WindowMinMaxButtonsHint with setWindowFlag before the window is shown deals with the buttons.

For the label, I could fix the dialog's size outright, but that would stop users resizing it. Instead I reserve room from the start. The width comes from the font metrics of the result string LangText(436) with a five-digit placeholder, and the height is the larger of kInfoIconSize and the font height. That needs std::max, hence <algorithm>. Some languages may produce longer text or larger counts, so a small jump is still possible there. A test should check that the dialog's size hint does not change after the first result appears.